The designer plugin's widget box entries for our controls are bare. Every control gets dropped onto a form at a fixed 120×40, no matter what size the control actually lays itself out at. The tooltip only repeats the ProgID. There is no icon, and no "What's This" text that says what the control is. Placed controls should arrive at their own designed size. Each entry should show a small picture of how the control looks and a one-line description that also names the ProgID. Without this, building forms in Designer means guessing which control is which and resizing every one by hand.

Today the entry constructor only stores the control class and the design-time ambient properties. `domXml` emits a geometry rect with width 120 and height 40 hard-coded for every class. There is no per-class knowledge of size or look, so the widget box has nothing better to offer. The cause is simply that the entry never instantiates the control before Designer asks for its XML.

I'll build one instance up front, in the constructor. It goes through `controlClass_.create(nullptr)`, gets the design ambient, the class name as object name, and `InitProperties()` so it reaches first-placement defaults. I record `size()` as the designed size and feed those numbers into the rect. From the same instance I `grab()` a pixmap. I scale it to a 32-pixel square keeping the aspect ratio and centre it on a transparent canvas. I draw a dark grey outline so that a white field doesn't vanish on a light background, and keep the result as the icon. Hand-drawn icons per class would be an alternative, but they would drift from the real controls; grabbing keeps them honest. The instance lives in a `unique_ptr` and dies at the end of the constructor. Whether creating it through the factory affects the library's instance counting still needs a look. Since it is destroyed right away, the count should return to where it was.

"What's This" becomes the class's new `summary` plus ". " and the ProgID. The summary field has to be filled for every control class. `initialize` now installs the property sheet factory once, guarded by `initialized_`, so that form properties route into the control's members. That pairs with `UserControl` picking up dynamic property changes. The container comment should also name the navigator, panel and gradient button, matching the list the test checks.

The test should pin down, for every entry, that the rect's width and height equal the size of a widget made by `createWidget`. It should also check that the icon isn't null, the tooltip is non-empty and single-line, "What's This" contains the ProgID, the include file exists under the controls source folder, and exactly ZorvantDataObject, ZorPanel and ZorColorfulControl report as containers.